The designer canvas flags a memo whose sample text gets cut off. To do that it has to reach into the general view-layout helpers, which mix frame and QR code helpers with memo text fitting, text layout and page painting. I want memo text fitting to live in one place of its own, with a single call that says how a memo's text fits and whether any of it is cut. Print and the designer must keep agreeing on stretching, shrinking, dropped lines and over-wide unwrapped lines, and the layout helpers should no longer need the painter or text-layout machinery.

Today the view layout file holds three memo routines next to frameStyleOf and the QR helpers. memoTextItem builds a TextItem from the memo's frame, font, colour, alignment, wrapping and direction. fitMemoText takes a TextLayouter callback. If the text needs more than the rect height plus 0.01, it does one of two things. A stretching memo grows to the needed height plus 2 * kTextGapY. A shrinking memo steps the pixel size down to effectiveMinFontHeight until the text fits. It then records totalLines and the lineCount from linesThatFit. isMemoTextCut returns false for empty text. Otherwise it fits the text at the memo's own size using PagePainter::layoutText. It reports a cut when lines are dropped, or when a drawn line's naturalTextWidth exceeds the width minus 2 * kTextGapX plus 0.5. Because of this, the file pulls in pagepainter, textfont and QTextLayout, and its header pulls in a std::function alias.

I'm moving this into its own memo-fitting module. fitMemoText(memo, text) will return a result that answers isCut(), so the canvas asks one question instead of a free function beside the layout code. I prefer this to keeping the callback signature and adding a wrapper. Fitting and cut detection belong together, and the wrapper would leave viewlayout depending on painter code. The callback likely exists so the print path can supply its own layouts. I still need to find every caller of memoTextItem and the old fitMemoText, probably in print, and move them to the new module without changing behaviour.

The rules to carry over exactly are these. Empty text is never cut. The 0.01 height tolerance and the 0.5 width slack stay as they are. Shrinking stops at the minimum font height even if the text still overflows. Stretching never leaves lines dropped. Tests should cover each of those, plus a memo that is unwrapped with one overlong line, and a memo with too many lines at a fixed size.